The variable grid takes values only one cell at a time. Users who copy a column of numbers from a spreadsheet or a file cannot paste it down the value cells, and cannot copy several rows out as name/value lines. Spreadsheet-style paste and copy would make this much faster.

Today TValueGrid can be written only through SetCell, one visible cell at a time, and that asserts the column and row are inside the grid. I want the model to take a whole block of pasted text: split it into lines at "\n", drop a trailing "\r", treat a final line break as ending the last line, and write the lines into column 1 from the given row down. The split and the bounds check belong in the model, not the Qt view, so they can be tested without a widget. When the lines run past the last row, I throw a new EGridPasteError derived from Exception, before touching any cell. Trimming the column to fit would lose data without telling anyone. Empty text still writes one empty cell.

For copying, rowsAsText produces one "name<TAB>value\n" line per row. The view still has to hook Ctrl+V and Ctrl+C in the cell editor and leave single-line text to the editor. Tests should cover CRLF input, a trailing newline, an overflow by one line that leaves the cells unchanged, and the exact copy format.